The Bluestein and Rader passes each set up their cyclic-convolution scratch space by hand. Both take a thread-local buffer of 2·m·L doubles and split it the same way into a transformed-input plane and a weighted-product plane, real and imaginary. Because the two copies are identical, any change to the buffer size or to how the planes are placed has to be made twice and kept in step. I want that layout to be defined once and used by both algorithms. Behaviour and performance must stay exactly as they are.

At present, `bluestein` and `rader` in `Passes` each call `chirp_work` with `2 * m * L` and take the real and imaginary vectors of the returned `ChirpWork`. From them they form four pointers: `ar` and `ai` at the start of each vector, and `pr` and `pi` offset by `m * L`. So each vector holds two planes of m·L doubles. The only thing that differs between the two callers is m: `b.m` for Bluestein and `plan.n - 1` for Rader. The code is duplicated, and if the two copies ever drift apart, one of the planes could overlap the other or run past the end of the buffer.

I plan to add a small helper, `convolution_work(m)`, that returns a struct holding the four plane pointers. I will mark it `[[gnu::always_inline]]` like the helpers around it, so the hot path does not gain a call. I considered moving the `__restrict__` qualifiers into the struct fields, but restrict on struct members is murkier for the optimiser. I would rather keep the local `__restrict__` pointer declarations in each pass and initialise them from the struct, so the aliasing promises the loops depend on stay exactly where they are. The buffer size, the offsets and the order in which the pointers are taken must come out identical to what they are now.

Apart from this file, nothing should need to change. `chirp_work` and `ChirpWork` stay as they are, though I should check for any other caller that uses the same two-plane layout and could use the helper too. Because this is a pure refactor, the existing tests should already cover it. They should check that Bluestein and Rader results still match a reference DFT for prime sizes and awkward sizes, at every lane count L, and that running several sizes one after another on the same thread still works while the shared buffer is resized between them.